A theme with huge pictures decodes every one of them, so it can use unbounded memory. If anything inside a theme load throws, such as an allocation failure, the theme is left half loaded and the caller is stuck with it. Loading should stop decoding pictures once a total size budget is reached, and it should record where it stopped. A failed load should leave a clean, empty theme so the app keeps running and a later reload can try again.

Today `loadTheme` resets the error, parses theme.txt, calls `loadThemeImages` and lays out the scene. `loadThemeImages` decodes every picture with no limit on the total, and nothing tells the caller which picture was too much. The picture loader is about to return a result whose `firstPastBudget` index marks the first picture that would go over the budget. I'll reset `loadState.firstPicturePastBudget` next to `loadState.error` at the start and store that index after the images load, so a stale index never outlives a reload. With no frame target the device is null, nothing is decoded, and the index stays empty.

For the failure path, the header now says `loadTheme` throws and leaves the theme half loaded. I'm adding `loadEmptyTheme`, declared noexcept, for the caller's catch block. It parses an empty text into `theme`, clears the pictures with a null device, lays out, and resets both the error and the index. I'm relying on emptying to release memory and allocate none. It still gets its own catch-all, because a noexcept function must not let anything out. Tests should check that the index is cleared on reload, that it is set when the budget is exceeded, and that after `loadEmptyTheme` there are no pictures and no error.